Values read from datetime2 and time columns keep only milliseconds, so the last four of the server's seven fraction digits are lost. A datetime2 such as year 999 at 23:59:59.9999999 should read back exactly, at full 100-ns precision, including dates before the year 1000.

Today the reader cuts everything to milliseconds. The timestamp conversion divides the ODBC fraction, which comes in nanoseconds, by a million, and the time-of-day parser keeps at most three fraction digits. The value handed back is a QDateTime or QTime, and both stop at milliseconds anyway. So the edge-value test for year 999 can only cast '23:59:59' and compare against a QDateTime. Once the reader stores ticks, with the fraction divided by 100 and up to seven time digits padded with zeros, and returns a FineTime, this test should cast the last possible instant of 0999-12-31, 23:59:59.9999999, and expect a FineTime for that date at ticksPerDay - 1.

That is the sharpest edge. It checks both that the year before 1000 still converts correctly through the Julian day and that the seventh digit survives with no rounding into the next day. The test needs the core/FineTime.h include, and the expected value has to be wrapped with QVariant::fromValue because FineTime is a custom type. The plain date row for year 1 stays a QDate, and the datetimeoffset row stays a text comparison.